On PostgreSQL, when the link falls on the workstation's side only (a VPN reconnecting, a network change) during a statement of a unit before its COMMIT, the program reconnects and tells the user once that the save was not done. The server's side of the old connection stays up, though, and its process keeps holding every row the unit wrote or locked. Save pressed again then waits behind those rows or fails, until the server's keep-alives end that process, or never where something in between keeps it alive. After such a loss, a second Save should find the rows free straight away.

Today the program only ends its own old server process in one case: a COMMIT whose answer was lost. `commit()` reads three things in one query just before the COMMIT: the transaction id, the backend pid and the backend start time. `commitLost` passes that `ServerUnit` to `endOwnOldProcess`. That function terminates the process only while it is still idle in that very transaction, matching the low 32 bits of the 64-bit id. A unit lost at an earlier statement reaches `throwFailure` instead. There the code disconnects, reconnects and throws the "connection made again" error, and nothing ends the old process. It keeps holding the unit's rows, which is why Save pressed again blocks.

The pid and start time have to be known before the link falls, because afterwards there is no way to ask. Reading them in every unit would add a round trip per unit. So I read them once, when the connection is made, in `prepareConnection` on PostgreSQL, and keep them in the Db as a small `ServerProcess`. That read probably runs again on every reconnect, so `throwFailure` must copy the value before it disconnects. For the same reason `commit()` keeps its own copy rather than reading the member after a reconnect. `commit()` then only needs to read `txid_current_if_assigned()`.

In `throwFailure`, once `reconnect` succeeds and the loss is `LostAt::Unit`, I end the old process before building and throwing the error. That order means that when the user is told, the rows are already free. A plain read outside a unit holds nothing, so it is left alone. A loss at the COMMIT keeps its own path: the server is asked first, with the stricter idle-in-that-transaction condition. `endOwnOldProcess` takes the process plus an optional transaction id and builds one of two conditions:
- With an id, it keeps today's condition (idle in that transaction, with the xid match).
- Without an id, it ends the process whatever it is doing, idle in the unit or a statement waiting behind a row another holds, except an active statement starting with COMMIT, which is left to finish on its own.

`state` can be null, so the check uses IS DISTINCT FROM rather than a plain inequality.

In every case the pid and the backend start time must both match, so a new process that has reused the pid is never hit. I pass `oldProcessPatienceMs` as the timeout to `pg_terminate_backend` so the call waits until the process has actually gone, not merely been signalled. If the process has no known pid, the function returns without doing anything. If the server refuses (no right to end the process, or a pooler's connection), the error is swallowed and the user is told as before; the process then ends whenever the keep-alives notice. `commitLost` changes its signature to take the transaction id and the process separately, and still falls back to asking the server for a few seconds (`QDeadlineTimer(5000)`).

The header's description of what a lost connection does, and its note on `commitLost`, need updating to say where the pid and start time now come from. The comments at the top of this file and in `throwFailure` need the same change.

The connection-loss test should gain a fate in which the relay cuts the workstation's side at a given statement of the unit before COMMIT. It should cover a save, the month closing and a group of the batch run, and check two things: each is told it was not stored, and repeating it goes through at once instead of waiting on rows the old process holds. The existing COMMIT fates must still report what the server says became of them.